When a plug-in library is unloaded, its task factory goes away, but the tasks that factory made stay attached to their owners and in the global list, still pointing at code that has left with the library. Test code has to delete them by hand first. Unregistering a factory, including on library unload, should take along every task it made, per-object and global alike. Tasks made by a factory it replaced must stay.

Today the schedule already keeps a makers map from each task to the factory that made it, but task_unregister does not use it. After dl_close, a "plugged" task on part, or a global one added with a null owner, would still be ticked. I plan to have unregistering walk makers and task_delete each task whose maker is the departing factory. Deletion mutates makers, and a task's finish() may delete other tasks, so I collect the doomed ones first and re-check that each is still in makers before deleting it. For the owner argument I pass t->owner only if task_find finds the task there; otherwise I treat it as global and pass nullptr. Keying on the maker pointer, not the kind name, keeps tasks from a factory that was replaced under the same name (case-insensitive) alive.

The plug-in test should add a global "plugged" task and stop deleting by hand. After dl_close, task_find must miss on part and on nullptr. part keeps 2 tasks, and a tick logs exactly 2 entries. The factory-replacement test should check that root's remaining task is the old one.